The CLI "program" command always sends the program image starting at a fixed first block, ignoring the run's own settings. It should start at the block that the run context's configuration gives, so the CLI and the GUI agree with how the register is actually set up.

Right now the program command builds TProgramDownload with the global constant FirstProgramBlock and also prints that constant in the "Program sent" summary. The rest of the code is moving per-run settings (port, line rate, code page, backup) off globals and onto TRunContext, reached here through cli.Context(). The GUI's ProgramDownloadFile is switching to ReadFirstProgramBlock(host.Link->Context()), so the CLI has to do the same, or the two front ends would write to different blocks.

I'll read the first block once into a local and use it for both the download and the message. That way the reported block always matches the block that was sent, even if the settings file changes partway through. I still need to check what ReadFirstProgramBlock falls back to when the setting is missing. A test should set a non-default first block in the context's settings and check two things: the download starts there, and the summary prints that number.